The day-change screen decides which script follows each day of the month from a table written into the player code. Adding or correcting a day means rebuilding. The mapping should come from the game's data tables (day_change.txt) and be loaded with the rest of the tables.

Today DayChangeScreen::scriptOfDay holds a switch over a handful of days (1, 3, 4, 5 and 24 through 28), each returning a script name such as "0225d_f03". Any other day returns empty, and leave() then goes back to the title. I want the screen to read that mapping from a ScreenTables object, through tables_.dayScript(day), and to take the tables by const reference in its constructor. GameContext owns the tables, resets them in its destructor and refills them in loadTables, so a reload also updates the screens. Because the screen keeps a reference, the tables have to outlive it; the destructor clears modes before resetting screenTables, which keeps that order right.

In the framing setup, I no longer build DayChangeScreen directly. It moves into registerRouteScreens(ctx, services), which has access to the shared tables and is probably also where the map screen gets registered. That function and readScreenTables still need writing and checking. The day-change test now seeds tables.dayScripts[25] = "0225d_f03" itself. A test should pin down that day 25 leads to that script and that a day with no entry still returns to the title.